The TFTP client has no way to ask for the RFC 7440 "windowsize" option. Every data block waits for its own ACK, so transfers crawl over links with any real latency. I want a -wN switch that asks for N blocks per window, with values above 65535 asking for 65535. The server may grant fewer, and the client must honour that. Without the switch, or when the server does not grant it, behaviour should stay lockstep as it is now. A PUT has to keep its window memory bounded, at 16 MiB of blocks.

Today the shared header knows the blksize, timeout, tsize and multicast option bits, and client_transfer carries no window field. The receive loop acknowledges every block it takes in order and answers a repeated block with a fresh ACK. This header is where the option bits, limits and transfer state live, so this is where I start. I add an OPT_WINDOWSIZE bit (16) and a window_size field in client_transfer. Its meanings are documented there: 0 means not asked, otherwise the granted blocks per window, and 1 when the option is absent. The argument parser clamps -w to WINDOW_SIZE_MAX of 65535, and parse_oack resets window_size to 1 when the OACK carries no windowsize.

Sizing is the subtle part. A windowed PUT has to keep its whole window so it can resend from the server's last ACK. Rather than trust whatever the user asks for, the request cuts the window so it fits PUT_WINDOW_BYTES (16 MiB) of block_size+4 datagrams, with at least one block. parse_oack refuses any grant above what was asked, because the buffers were sized for that. For receiving, I enlarge the socket buffer to hold a window of datagrams. I count DATAGRAM_OVERHEAD per datagram for kernel bookkeeping and cap the total at SOCKET_BUFFER_MAX so a large window cannot ask for an absurd buffer. Multicast keeps the lockstep; a window there makes little sense. The PUT side goes into a separate send_file_windowed so the existing lockstep send_file stays untouched. run_transfer still needs a look to route to it.

Tests should pin down several things: the request carries the clipped window for PUT, the OACK is refused with "Bad windowsize option" for 0, a missing value or anything above the request, and a missing option gives window 1. The existing options test used "windowsize" as its unknown option, so it needs another name now.